When the application's data folder is unwritable or unavailable, the main window has nowhere else to keep recovery data, so that data can be lost. It should fall back to a location in the user's home directory, and failing that a per-user spot under the system temp directory, so recovery still works.

Today the TFrmMain constructor records only one place for its data: DataFolder, taken from QStandardPaths::writableLocation with AppDataLocation. If that path is empty, missing or read-only, nothing in the constructor offers another choice. I want an ordered list of alternatives held next to DataFolder. First comes a readable folder in the home directory, "Quenvale 7400 Viewer recovery", which a user can find by hand. Second comes a temp folder whose name carries the numeric uid from getuid, so users on a shared machine don't collide in /tmp. That needs QDir and unistd.h. The getuid call ties this code to POSIX.

FallbackFolders also needs declaring in the header. Whatever writes recovery data probably has to walk DataFolder and then each fallback, make the directory and check that it can write there. That still needs a look. A test should make AppDataLocation unwritable and check that data lands in the home fallback. It should then block that one too and check the uid-suffixed temp path.